Nodes in the HNSW graph can end up unreachable on layer 0 after insertion. When a full neighbour list is re-chosen through the diverse selection, a node can be dropped from the only list that linked to it, and nothing leads to it afterwards. The tests currently accept up to 0.005 of nodes being unreachable under Euclidean and cosine metrics. The goal is for every node to stay reachable on layer 0 under those metrics, so that a search for a stored vector can always find it. Dot product is exempt, as before, because reachability means little there.

Today, when a node's layer-0 list is full and a new link arrives, the insert path sorts the old links plus the new one by distance, with the older link first on a tie. It runs the diverse selection and stores whatever survives, up to the cap. That selection only looks at geometry around the owner. It never asks whether a node it drops is still listed by anyone else. A node far from the rest, or one shadowed by a closer neighbour, can lose its last incoming link this way and become unreachable. The invariant tests live with that through a per-case `max_unreachable_fraction` of 0.005, and the shared `reachable_graph` helper does the same.

The intended rule is that pruning on layer 0 never removes a node's last incoming link. This needs in-link counts on layer 0, kept up to date on appends and when a node's own list is set, plus a protection step after `select_diverse`. The protection step puts back any dropped link that would leave its target with no way in. I would rather guard the pruning step than patch reachability afterwards by scanning for orphans and relinking them, because the pruning step is the one place the loss happens and it is cheap to check there.

The new node being added does not count as losing anything. If there is no room, it simply is not listed. The lines I am working from also talk about a node's "home" link, which `link_impl` sets up through `offer_home` and `take_homes`. I should look at how that interacts with the counts, especially when an update re-links an existing node.

Under the dot product the longest vectors are everyone's nearest. Keeping last links there would pin most lists to short vectors nobody otherwise wants, so the behaviour is gated on `keeps_last_links(kMetric)`. For dot product the tests keep a bound of 1.0, meaning reachability is not checked.

In this test file the per-case fraction field can go. The check becomes 0.0 unless the metric is DotProduct, in which case it stays 1.0, and the comment moves next to the check. The hand-built line-index tests need care, because the new protection changes what they expect. `FullListIsChosenAnewWithDiverseLinks` drops 3, 5, 2 and 1 from node 0 over time. I need other lists (nodes 5, 6, 7) to name those nodes so that no drop takes a last link, and the expected lists stay as they are. Likewise `NanDistancesComeLastWhenAListIsChosenAnew` needs node 5 to list 4 so that 4 can still be dropped.

A new test should pin the rule down directly. Put nodes on a line: node 5 lists 1, 3 and 4, and node 0 lists 3, 1, 2 and 4. Adding 5 to node 0 would have the diverse rule keep 1 and 4 and drop 2, 3 and the new 5. Node 3 is listed elsewhere, so it goes. Node 2 is listed only by node 0, so it stays, giving {1, 4, 2}. Then I give 2 a second link by adding it to node 5's list and add 3 and then 5 to node 0 again. The next pruning should drop 2 and give {1, 4}. That shows the protection lasts only while it is needed and is not permanent stickiness. A separate reachability suite with clustered data, outliers and batch inserts covers the larger-scale claim.